The application's window icon is loaded from a compiled-in XPM resource by path, and decoding it goes through Qt's image-format plugins. On a deployment where the XPM plugin is missing, the window ends up with no icon at all and nothing reports a failure. The icon should show up without relying on a resource file or an image plugin. The test should check the icon the running application actually uses, not a file on disk.

Right now prepareApplication builds the window icon from the path ":/orvanel/orvanel.xpm". QtWindow repeats that same path when description.applicationIcon is set. Loading an XPM by path goes through the image plugin system, so if that plugin isn't deployed the icon is probably just null. I'll include the XPM source directly, since it is a C array (orvanel_icon), and build the icon with QImage from that array. That constructor parses XPM data itself, with no file and no plugin involved. QtWindow should then reuse QApplication::windowIcon() instead of naming the resource a second time, so the image is defined in one place. Its QIcon include can go, and QApplication replaces it.

The icon test currently fetches a file path per row, and its "compiled in" row opens the same XPM resource. That only proves the file is correct, not that the application uses it. I'll change the data column to a QImage. The compiled-in row takes QApplication::windowIcon().pixmap(QSize(32, 32)).toImage() at factor 1, and the PNG rows load their files directly. This depends on the test setup calling prepareApplication first, which I still need to check. Otherwise the window icon is empty and the size comparison fails.